Factory sessions only start when the "Lmtr2Seshns" unpacker sits in the user's home folder. Packaged installs ship it with the program's shared data, so those users get a "not found" error. The installed copy should be used as a fallback, with a home copy still preferred.

Today StartFactorySessions builds a QDir from homeFolder and asks FindUnpacker for an unpacker there. If the program comes back empty, it returns failure with the "were not found" message. Nothing else is searched, so a copy installed under the program's prefix is never found. I'll give the function a second folder to try only when the home lookup comes up empty. That keeps the user's own copy in charge. An empty installed folder skips the fallback, and "Lumetra Programs" is still made in the home folder. The failure message still names only the home folder and probably deserves a look.

For the default, I'll derive share/lumetra-editor from QCoreApplication::applicationDirPath() rather than hard-coding a system path. That way relocated prefixes work too. Making it a default argument in the header leaves existing callers untouched. It does need a QCoreApplication at call time, so tests should pass the folder explicitly. They should pin down four cases: the home copy wins when both exist, the installed copy is used when home lacks one, and both "neither" and an empty installed folder fail.